Nodes such as the scroll view, the lazy stack, scroll lookup, the scroll reader, menus and hosted controls reach the host's internal machinery through `env_.host->impl()`. They also include headers from the internal `detail` directory. Because of this, node code depends on the whole host implementation, and the headers sit in a flat `detail`/`drawing` layout that does not reflect who depends on what. I want nodes to rely only on a narrow set of host services: persistent per-identity state, after-layout actions, menus and focus. Headers should be organised into core, layout, host and hosted areas so the layering is explicit and node code no longer reaches into the host's internals.

Today every scroll-related node goes through the host object and calls `impl()` to reach `HostImpl`. `ScrollViewNode::placeChildren` fetches its `ScrollState` with `impl().persistent<ScrollState>(identity_)` and queues the offset callback with `impl().afterLayout`. `LazyStackNode` gets its `Memory` the same way in both `onPrepare` and `sizeThatFits`, where the call is made only to keep the rows alive. `ScrollLookupNode` looks up the enclosing scroll view's state by that view's identity, and `ScrollReaderNode` keeps its `ScrollTargets` the same way. All of these nodes need `HostImpl.hpp`, which drags in layers, Qt widgets, the animator and controls, just to get at `persistent` and `afterLayout`.

My plan is to pull the services nodes actually use into an abstract `HostServices` in core. It covers `persistent`, `afterLayout`, `setNeedsLayout`, focus, `openMenu` and a way to reach a layer's widget. `HostImpl` derives from it and overrides its virtual members. With that in place, `env_.host` can be treated as the services object, and these call sites simply drop `->impl()`. I prefer this to keeping `impl()` and merely moving headers, because the point is that node code compiles against the narrow interface only. The templated `persistent` cannot be virtual, so it probably has to live in `HostServices` itself along with the slot map and the pass counter. The pass counter disappears from `HostImpl`, which fits that. `afterLayout` moves with it.

The semantics have to stay identical. `persistent<T>` must still create a fresh value when the slot is empty or holds a different type, and it must still stamp the current pass so that `sizeThatFits`'s keep-alive call continues to prevent collection. The null-host fallbacks stay as they are: a local `make_shared<Memory>` or `make_shared<ScrollTargets>`, and a null state for scroll lookup. The onOffsetChange callback is still deferred until after layout, capturing the offset by value.

Other files need updating too. The includes move to `core/Nodes.hpp`, `core/Color.hpp`, `core/HostServices.hpp` and `layout/ScrollNodes.hpp`. Controls' `MenuNode` calls `openMenu` directly. `HostedNode` switches from `env_.layer->widget` to `host.layerWidget(...)` and attaches to `HostServices`. `HostImpl.hpp` moves under host. Tests should pin down four things: scroll offset survives a rebuild for the same identity, lazy-stack row heights persist across passes while only being measured, onOffsetChange fires after layout with the settled offset, and nodes without a host still lay out.